The board control shows only the tiles, the pieces and the captures. Nothing marks the move that was just played, a king standing in check, or the squares a picked-up piece may go to. The game review also has no way to draw its played-move and better-move arrows on the board. Players lose track of what the computer did and must guess where a piece can legally land. The board should show these marks as part of its picture. They must read clearly on both light and dark squares at every zoom, and they must go away once a dragged piece is dropped.

Today `repaint_board` draws the board sprite, the capture area, the pieces from `displayed_piece`, and the captures. `CHESS_GUI_BOARD_INFO` carries the position, the captures and the legal move tables, and nothing about how the position came about. So the control cannot mark the last move or a check, because it is never told about them. It has the legal moves, but it never draws the destinations of a piece held in the hand. The review has no entry point for arrows either.

I want the info to carry `last_move_from`, `last_move_to` and `check_square`, filled in by whoever builds it. The control then derives one list of marks from three places: the info, the pick-up (legal destinations while dragging and not animating), and a list the caller sets and keeps until it replaces it. I expose that list as `shown_marks` so tests can check what is meant to be shown without reading pixels. I could paint the marks on top in the paint event, or in a separate overlay. But single squares are redrawn into the still picture during drags and animations, and a square redrawn that way would lose an overlay-only mark. So the marks belong in the still picture itself. Tints go under the pieces; dots, check rings and arrows go over them. A separate mark painter handles the scale and a clip rectangle.

Dragging needs some care. The source square must show as empty while the piece is in the hand. A destination that holds an enemy piece needs a different dot from an empty one, so the painter is told whether the square is occupied. When the piece is dropped, on a legal square or back, the destination squares must be repainted without their dots, so the picture returns exactly to what it was before the pick-up. Animation is a second case. After `animate_move` returns and before the new info arrives, the picture shows the moved piece but still carries the previous position's last-move marks. The existing animation test compares against a fresh picture of the new game, so it has to change. It should build the moved position's info with the old last-move squares, render it on a second board, and compare the two.

Contrast is the other risk. A tint chosen for dark squares can vanish on light ones, and a mark sized for 100% may land off its pixel at 300%. I test every kind on a dark square (d4) and a light one (c5) at zooms 100, 200 and 300. Each mark is sampled where it shows, the ring corner for tints and an inner point for dots and arrows, with the sample point scaled by the zoom. At least one channel must differ from the plain tile by 48 or more.

The other tests should pin down the following. After e2–e4, `shown_marks` lists exactly the two last-move squares, in that order. Their ring pixels differ from the tile, and e3's does not. Picking up the b8 knight yields exactly two destination marks, a6 and c6, both visibly drawn. Releasing it on e5, which is not legal, empties the marks and restores the original picture. A king on e8 checked by a rook reports a check mark and a changed pixel.

Besides the control and its header, the info builder must fill in the new fields, which needs a look where the info is made. A mark type with `is_arrow` and a painter are needed, and the capture area must stay outside the marks' clip.